Each supplier document editor (price adjustment, purchase receipt, purchase return) carries its own copy of the money recompute, the header-from-edits builder, the empty-lines check, commit/save and post-commit reset. These copies have already drifted apart. The editors should share one commit and save path so they behave the same.

Today TFtjwxz has its own copy of the same flow. RecomputeMoney calls money().full over "cje". headerFromEdits refuses a bad amount in Edit6 under "本次返利", then fills dh, kdrq, flrq, the lookups, ygfl, ybfl, yjfl, qk, hjje and zd. BitBtn2Click and BitBtn4Click each check for no lines, build the header, run runCommit or runModifySave, reopen AQghs1 and show a message. resetAfterCommit resets the dates, the number, the lines and the money. TFtjcgz has the same flow, and TFtjcgtk1 declares the same members, with small differences. The wxz copy trims dh and the cgz copy does not. The cgz copy writes zk. The wxz copy takes its messages from kind() while the cgz copy hardcodes them.

I want the editors to tell the base class only what differs. For TFtjwxz that is the paid-now label, set through texts, and the amount column, which it already sets. The buttons then call commitEdited or saveEdited with their steps and the BitBtn5Click fallback, so these private helpers and the public RecomputeMoney leave the header. The line form calls RecomputeMoney and probably still needs a look so it goes to the base instead. The base must still produce the per-kind field names (flrq/flfs/ygfl versus fkrq/fkfs/ygfk) and zk. Tests should check the header contents, the refusal of a bad amount, the no-lines path and the state after a reset.